When the confirmation line appears under the game table, it takes space from the table. The highlighted row can end up hidden behind it, often the last row of a long schedule that was just scrolled to. The row the user just acted on should stay in sight when the line shows up.

Today ConfirmationLine::confirm sets the text and accessible name, then calls show(). The line sits in the form's layout between the table and the bottom tab, and the table has stretch 1. Showing the line makes the layout shrink the table, but nothing scrolls it. The current row, often the bottom one, ends up below the new viewport edge. The line doesn't know about the table, so I will pass the table into the constructor and keep a pointer to it. TMainForm then has to build the line with table_. The constructor becomes non-explicit and needs a parent.

Scrolling only helps once the table has its new size. So when the line goes from hidden to shown, I activate the parent's layout right away and then scrollTo the current index, if it is valid. If the line is already visible, the table does not move, so I skip both steps. A test should load a schedule of 41 games and choose the last row. It then adds a result and checks two things: the line sits below the table, and the current row's visualRect lies inside the viewport.